When File > Open in the IXO viewer picks a file that does not load, the error box gives the loader's message but not which file it was. A damaged document also leaves the window showing the old page count and caption over an empty preview. The box should name the file. A file that is not a document should leave the current one shown. A damaged file's empty result should be reflected in the window.

Right now TIxoViewer::OpenFile sets ShowFirst and calls FCurrentPreview->LoadFromFile straight after the dialog. If loading throws, the exception leaves with the loader's bare message ("ERROR: not an IXO file." or a damage description with page and byte). Only the dialog knew the path. UpdatePage never runs, so PageNum and the caption keep the old document's values. That is wrong when the loader has already dropped the old document, which is what happens with a damaged file. So I take the file name and the current IxoFile pointer before loading and catch Exception. If the filer's IxoFile changed, I repaint and call UpdatePage so the window reads "Page: 0/0". Then I prefix the name to the message and rethrow, so the application's handler still shows the box.

EFOpenError probably already names the file, so I leave it alone rather than name the file twice. ShowFirst is now set only after a successful load. Rethrowing has a side effect: in a run hook, Application->OnException would count this as a run failure. That handler needs to show the error normally once a viewer is visible and done generating. A test should drive Ctrl+O and the menu with a text file and with a truncated document. It should check the exact error text, that the shown document and "Page: 2/3" stay for the text file, and that the truncated one leaves nullptr, "Page: 0/0" and the default caption.